When the Previews dialog is opened in French, everything is translated except the Cancel button: it still says "Cancel" because it uses Qt's default text. French users see a mixed-language dialog. The Cancel button should read "Annuler" in French and stay "Cancel" in English, like the rest of the dialog.

TPreviewsDialog builds its strings from TDialogText pairs such as kTitle, kOriginal and kSpectrum, choosing the language with In(language). Its button row comes from a QDialogButtonBox created with the standard Ok and Cancel buttons. Nothing sets their text, so Qt's own label is shown, and that label does not follow FLanguage. The fix I want matches the existing pattern: add a French/English pair for Cancel and set it on the box's Cancel button right after creating it. I fetch that button through QDialogButtonBox::button(Cancel), which returns a QPushButton, so the file needs the QPushButton include. Installing a QTranslator would also work, but it is a larger, app-wide change, and the dialog already handles its language on its own.

I am only relabelling Cancel. Ok probably reads the same in both languages, so I leave it alone. The test should find the dialog's button box in the French case and check that the Cancel button's text is "Annuler".